The batch program answers every request to export a saved operation as PDF with "exportação em PDF ainda não disponível". So a script cannot get the borderô of an operation from the journal, though CSV and XLSX exports work and the desktop program can now print and save the borderô. The wanted outcome: exporta_operacao with formato "pdf" and a "numero" writes that operation's borderô. The borderô is recomputed from the saved request and shows the issuing firm from a valida.ini. A request may name that file with "cadastro", or give "" to print no firm. Without "cadastro", the firm comes from the same valida.ini the desktop program reads. A PDF request for a date range should be refused as a bad request. A build without Qt Gui should say clearly that it has no PDF borderô.

Today ExportaOperacao checks the formato and the arquivo and works out whether the request is for a single "numero" or a "de"/"ate" range. When the formato is "pdf" it then stops with FalhaDiario. The output library now has DadosBordero and GravaBorderoPdf, and the desktop dialog builds a DadosBordero from the reopened operation, its number, its save date, its customer and the firm. The batch side should do the same thing without the desktop program's machinery.

The borderô describes a single operation. So a PDF request with only a period is a malformed request, an ErroPedido, and not a journal failure. I test for that before doing anything Qt-related, so the check works the same in every build. In builds without QUANTIVO_COM_PDF, the message should name the missing Qt Gui rather than imply the feature is unfinished.

For the data, I need the saved request parsed the same way ReabreOperacao parses it. I move that try/parse block into PedidoSalvo so both paths give the same "JSON ilegível" failure. I could call Recalcula and pick the operation out of its JSON. But the borderô needs a real Operacao, so I rebuild it with OperacaoDoPedido and run CalculaOperacao under a silent MensageiroGravador. For "hoje" I use the request's own value when it has one, as reabre_operacao does, and otherwise the batch context's hoje. The failure cases become journal failures that name the operation: ErroPedido means the request is unreadable, ErroQuantivo or a result other than Desfecho::Concluido means it could not be recomputed. The customer comes from the saved record, not from the request.

For the firm, "cadastro" works in three ways. A path reads that file, and if the file is missing that is an error, because the caller asked for it. An empty string means no firm. If the key is absent or null, I fall back to CaminhoValidaIniLeitura, the desktop program's lookup, and find nothing there means no firm. An ErroArquivo while reading turns into a journal failure.

Fonts and QPdfWriter need a QGuiApplication. I don't want every batch op to load a platform plugin, so I create one lazily on the first PDF request, with "-platform offscreen" so no display is needed. The argv storage is static because Qt keeps a reference to it. If a plain QCoreApplication already exists, I can't upgrade it, so I report that instead. I set the application name to "Quantivo" so the per-user valida.ini lookup finds the desktop program's folder, and I delete the instance in an atexit handler so it goes before Qt's own statics are torn down. The response carries "arquivo" on success. Headers for QFile, the cadastro reader and the borderô writer go behind QUANTIVO_COM_PDF.

For tests, the old assertion about "ainda não disponível" goes away. It becomes a check that a de/ate PDF request returns an error of type "pedido". Under QUANTIVO_COM_PDF, the test writes a small valida.ini and exports operation 1 with "cadastro" set. Then it runs pdftotext on the file and checks for the net value, the CET, the firm name, "Operação nº 1", the customer and the document. A "cadastro" that points to a missing file should fail with type "diario".